The aircraft catalogue writes row folders and error-message paths under a lowercased "\aircraft\" segment, even when the folder on disk is spelled "Aircraft". Rows and messages should show the aircraft folder exactly as it is spelled on disk, so the paths match the real files and are found at the first try.

Today the catalogue walk takes its root from cat.aircraftFolder(), which is simFolder plus a fixed lowercase "aircraft". Every row folder, the second column of flyLst, and the "Error reading:" paths in overflow messages inherit that spelling. On a case-preserving disk where the folder is "Aircraft", the catalogue reports paths that differ from the real ones. I want to list the folders in simFolder, pick the one that equals "aircraft" ignoring case, and join it to simFolder. If none matches, I fall back to aircraftFolder(). The relative part used for panel and sound rows is still lowercased, so only the prefix changes. Along the way I also collect rows into vectors and assign each list once, sorted as adding them one at a time would sort them.

The test helper rowFolder should therefore expect "C:\FS2002\Aircraft\" + relative. The expected overflow messages in the Search and UpdateAircraft tests change to the capitalised path. The Editor's delete-refusal message changes the same way. That message's "is not inside C:\FS2002\aircraft\." part stays lowercase, because the Editor's own check still uses the fixed spelling. The tests should pin down that the row folder and the error path both use the on-disk capitals.